The model item filter dialog offers a way to relabel its Cancel button, but nothing needs it. The dialog also keeps a member pointer just to support that. The dialog should keep working exactly as it does now, OK relabelling included, without this unused surface.

Today WinModelItemFilter::CreateControls builds the OK and Cancel buttons and stores both in members. okButton_ is kept so SetOKLabel can relabel it, and it also gets SetDefault. cancelButton_ exists only for SetCancelLabel, which probably has no callers. I still need to search the project to confirm that before removing it. If nothing calls it, the setter, its declaration in the header, and the cancelButton_ member can all go. The Cancel button itself stays. It still has ID_CANCEL and the same sizer flags, and it is created inline and added straight to the sizer, since no one refers to it again.

I am not touching okButton_ or SetOKLabel, because those are part of the dialog's real interface. The main risk is a caller I have missed, in dialogs or in tests. That would show up as a build failure rather than a change in behaviour. There is no new behaviour for a test to pin down. At most, an existing test of the dialog should still find a Cancel button labelled "Cancel" that ends the dialog with the cancel code.